When an LLM server refuses the run's API key with a 401 or 403, the run keeps sending requests that cannot succeed and ends without a clear cause. The run should stop asking after the first refusal and report one clear error that names the endpoint and points to -k/--api-key or OPENAI_API_KEY.

The pool already knows when endpoint i fails to connect and when it replies. It has no notion of a refused key. A refusal is different from a connect failure, which only drops one endpoint after repeated failures. The key is the same for every endpoint, so once one server refuses it, no endpoint can succeed. I will add a credentialsRefused(i, why) that takes mu_ and keeps only the first refusal in refusal_ as a CredentialsRefusal of BaseURL and error. It marks every state_ entry not live and calls notify_all on changed_, so takers in takeOther stop waiting instead of hanging. Logging happens outside the lock, once, because a second refusal returns early. A refusal() accessor lets the stage driver turn this into a kAuthentication error after the phase.

The exchange code still has to call credentialsRefused on 401/403. That call site needs a look. Tests should pin down three things. Only the first refusal is kept. After it, liveCount() is zero. A taker blocked in takeOther returns rather than waiting forever.